The end of the structure file is reported by throwing `StructureEnd` out of deep inside the readers. Callers and tests have to catch it just to stop normally. Reaching the end of the input is ordinary control flow, not an error. Readers should report it plainly so callers can see and handle where the input stops.

Today `Run` has two readers. `nextStructureLine` throws `StructureEnd` when the file runs out, and `nextStructureLineOrEnd` returns false instead. The throwing one is used by `readKeywordHeader` and `StepLoop::readAll`. That is why `readAll` is marked noreturn, and why the movie test wraps `setUpMovie` and `runMovieLoop` in a try that catches `StructureEnd` and does nothing with it. The exception jumps over every frame in between. None of those signatures tells the reader that the input can end there. I'll fold the two readers into one `nextStructureLine` that returns bool and is `[[nodiscard]]`, so no caller can silently drop the end. A failed read still goes to `readErrorStop`, which is a real fatal stop.

Callers now return a `Flow` value, either Continue or InputEnded. `readKeywordHeader` returns InputEnded on EOF. `handleLine` returns InputEnded once `animateVibrations` has taken the rest of the file. `readAll` then returns InputEnded. Every caller of the old `nextStructureLineOrEnd` and every catch of `StructureEnd` still needs a look. Tests should cover two cases: a header with no `$coordinates` gives InputEnded, and a complete header gives Continue. The movie test should check that `runMovieLoop` returns InputEnded.